The ALKIS, ISYBAU and ISYBAU-XML loaders now hand element points to a shared helper instead of calling geoData_setElemPointsVar themselves. Nothing in their tests checks that the loaded layers stay internally consistent, so a mismatch between an element's point range and the points tagged with its index could go unnoticed. Each loader's tests should assert that every loaded layer passes the layer consistency check.

The ALKIS tests check layer order, column values and the exact points per element through pointsOf. That compares coordinates only. It does not show whether each element's stored range lines up with the slots that carry its element index. Since points now go through formatPoints_appendElementPoints, that bookkeeping is what could break. The ISYBAU-XML loader used to skip elements with no points and now calls the helper for every element, so an empty range is probably a real case to cover as well. The project already has geoData_checkLayer, which writes a report into a TStringList. I'll reuse it rather than re-derive ranges in the test.

I'll add a small expectConsistentPoints helper that runs geoData_checkLayer over every layer. It expects exactly one report line, which I take to be a clean result, and prints the joined report on failure so a broken layer is readable. I'll call it in the fixture test, after its point and dialog checks, and at the end of the parameterised geometry test, so every geometry case is covered. The ISYBAU and ISYBAU-XML test files get the same helper and a call in their fixture tests. One of those fixtures has a catchment element with no points, which makes it a useful empty-range case.